A company-side search over a line's results cannot match part of a transfer name. Today the company database can only filter on the whole name, while the line's own archive is gaining a search for names that contain a given fragment. The company query should do the same, so that a user who types part of a name gets the same rows from either source. A range of days should also work the same way on both sides, with the range carried on the result filter itself and not on the company query alone.

The company query builds its WHERE text in Conditions. Today it bounds x.local_day from filter.day up to q.lastDay, and it falls back to filter.day when that is empty. ReadValues repeats the same bound for brenna.result_value. The shared ResultFilter now carries its own lastDay, and the archive reader's Where already uses it for the local archive. So the company side should read f.lastDay in both places. Otherwise a range set on the filter would be ignored here and only one day would be returned. It still needs a look whether CompanyQuery::lastDay has other users or can be dropped, and whoever fills the query (probably the CSV query parsing in the web layer) should put the range into the filter.

For the part match, the filter now has transferPart, a GBK fragment. On the archive side a SQLite function matches it only at GBK character starts, so a byte match that begins inside a double-byte character is not counted. The company database stores the text as UTF-8. So I convert the fragment with GbkToUtf8, as byTransfer already does, and test strpos(x.transfer, part) > 0. A UTF-8 byte sequence for a whole character cannot start in the middle of another character, so strpos in a UTF-8 database already matches whole characters only. I use strpos rather than LIKE so that % and _ in the fragment need no escaping. An empty fragment adds no condition, which matches "empty: any". The filter's new vehicle field is not handled in this function, so it still needs a look elsewhere.

Tests should check three things. A range on filter.lastDay returns rows from every day in it, in both Conditions and ReadValues. A fragment that contains % or _ matches literally. And the same fragment gives the same rows from the company database as from the archive's transfer_has.